The Windows host registers the native plug-ins for link opening, preferences, standard folders and file opening, but not the image picker. Any app feature that asks the user to pick an image therefore has nothing behind it on Windows. The image picker should be registered with the engine like the other native plug-ins.

This header declares one exported C registration function per native plug-in, each taking a StocuraPluginRegistrarRef and marked STOCURA_PLUGINS_API. The host keeps a kNativePlugins table that pairs each plug-in key with its function and hands each function the engine's registrar for that key. The image picker is missing from both places, so it never gets a registrar. The fix follows the existing pattern. I add a StocuraImagePickerPluginRegisterWithRegistrar declaration next to the file opener's, inside the extern "C" block, and a matching entry keyed on plugins::keys::kImagePicker in the table. I keep it in the same table rather than registering it separately, so the single loop over the table still covers every plug-in.

That key constant probably needs to exist among the plug-in keys. The plug-in library also has to define and export the function, which still needs a check, or the link will fail. The host-process test lists every expected registration function with its key and asserts that the count of "register " lines equals that list's size. It should gain the image-picker pair so it confirms the new plug-in gets the right key and the total count stays exact.